Listing millions of sites with their harmonic values is slow. Each value is stored as a float, but writing it means converting it to a double and formatting that, one number at a time into a std::string. Values should be writable into a caller's fixed buffer, straight from the float, with exactly the same text as today. Name lengths should have one stated limit that other code can size buffers from.

Today appendValue formats a double into a local 32-byte array, trying std::chars_format::fixed first and falling back to shortest-with-exponent when that fails. A stored float goes through floatValue to become a double first. For bulk output I want a char* writer that callers can point at their own buffers. I'll make the buffer size a header constant, kLongestValue at 32, and move the formatting into a template, writeShortest, that works for both double and float. appendValue then just calls writeValue. isSiteName's 1000-byte limit becomes kLongestName so the name walker can use a fixed std::array.

The trap is that float and double shortest text differ. Below 2^24, fixed formatting of a float gives the same digits as the double it reads as. Above that, a float's plain decimals are its exact integer, for example "123877998592", while the double shows "123878000000". So floats with magnitude at or above 0x1p24f go through floatValue, and smaller ones are formatted directly. NaN still writes nothing. The test should compare writeValue(float) with appendValue(floatValue(v)) over a stride of bit patterns up to infinity, plus the edges: 0, the denormal 1e-45, 1e31 against 1e32 (where fixed no longer fits in 32 bytes), FLT_MAX, and NaN.